The playback host interface still requires every host to report a "max palette" option and the screen's bits per pixel. Playback probably no longer uses either, yet each implementation, including the test host, must supply them. Drop these two queries so hosts only answer what playback actually asks.

Today PlaybackHost declares MaxPalChecked and ScreenBitsPerPixel as pure virtuals. ControlPanel answers them from state_.Options for Option::MaxPal and from state_.Run.ScreenBitsPerPixel. The test double QuietPlaybackHost keeps a maxPal field and returns a fixed 24 for the bit depth. If nothing in playback reads these any more, they are dead surface that every host has to keep implementing. Before I delete them I still need to grep the playback code to confirm that no caller remains.

I will remove both declarations from the interface, ControlPanel's overrides and definitions, and the test host's overrides and maxPal member. Leaving a stub behind would only hide that the interface has changed. I am leaving the Option::MaxPal setting and the Run.ScreenBitsPerPixel field alone for now. Whether they are still used elsewhere, for example in saved settings, needs a separate look. The tests need nothing new, because this removes an interface and adds no behaviour. They only have to compile against the smaller interface and keep passing unchanged.